Anything autoreleased on the main thread with no pool in place goes into the thread's base pool. At process exit that pool is never drained, so those objects are never released. An object that was released once too often goes unnoticed. The base pool should be drained at exit so that such mistakes are reported, at least under the sanitizers.

The `PoolStack` destructor drains the base pool when a thread ends, but it returns early for the main thread. It decides which thread it is on by comparing against an id captured during static initialisation. The reason given is that nothing needs those objects any more and the singletons they point at are gone. The effect is that an over-release sitting in the main thread's base pool never surfaces. I want to drop the `mainThreadId` check and the `<thread>` include, and always drain until the pool is quiet. The loop already has to handle objects that autorelease others while it runs. The singleton worry probably matters less than the comment suggests if this runs before statics are destroyed. That ordering still needs confirming.

Draining exposes latent bugs elsewhere. A test that released an autoreleased `UserData` now wraps it in a pool instead of releasing it. Related fixes are also needed in `TouchHandler` and `CCCallFuncN`. The new test runs in a threadsafe death-test child and autoreleases a `Chained` holding a `Loud`. It then calls `std::exit(0)` and expects exit code 0 and "released at exit" on stderr. This pins down that the drain happens at exit, and that it reaches objects that only enter the base pool while it is being drained.